When the command-line merge tool is given a video that has its own sound and an audio file with music, today it can only put them on separate tracks. Many players play only the first track, so viewers hear one sound or the other, never both. The tool also cannot bring tracks to a standard loudness. I want command-line options to do three things. First, make track 1 the video's own sound with the music mixed under it. Second, set the music's level relative to the own sound, and choose whether the music ducks while the own sound is active. Third, write every sound track at a chosen integrated loudness. Bad values should give clear errors, and options that have no effect should produce notes.

The argument parser works from a table of option rows, kOptions. Each row has a long name, optional help, and a Switch pointer into TMergeArguments, an Index into TMergeSettings, or a Set function that reads a value and returns an error string when the value is bad. After all the rows are read, ParseMergeArguments checks for conflicts such as --sync auto with --delay. It then copies the arguments into TMergeSettings and pushes notes about values that have no effect. The settings now carry Mix, Duck, MusicLevelDb and LoudnessLufs, and the dialog already fills them in, but nothing on the command line reaches them. I also need TMergeArguments to gain Mix, Duck, NoDuck and MusicLevelGiven.

I'm adding five rows. --mix is a switch. --duck and --no-duck are two separate switches, because a switch row only sets a flag and ducking is on by default. Carrying both flags lets me reject the contradiction "give either --duck or --no-duck, not both" and still set Settings.Duck to !NoDuck. --music-level and --loudness take values through Set functions. Both values are decibels, so I share one reader, ReadDecibels. It skips a leading plus sign, parses with std::from_chars into a double, and requires that the whole string was consumed, that it was not empty, and that the value lies within inclusive bounds. The bounds are -60 to 20 LU for the music level, which matches the dialog's spin box range, and -50 to -5 LUFS for loudness. Each error message quotes the value and gives an example, in the same style as the existing setters. SetMusicLevel also records MusicLevelGiven so I can warn about it later. From_chars for doubles needs a library that supports it; I should probably confirm our toolchain does, and that <charconv> is included.

For edge cases: "+" alone leaves first equal to end, so from_chars fails and the value is rejected. "-12dB" fails the ptr == end test. A value like "1e1" passes the parse and the bounds, which is acceptable. Because LoudnessLufs uses 0 to mean "leave the tracks as they are", a loudness of 0 must not be accepted. The upper bound of -5 rules it out. I compare against 0 exactly when deciding whether loudness is in use.

For notes: if any of --duck, --no-duck or --music-level appears without --mix, I say they apply only with --mix. That is a note rather than an error, matching how the parser already treats values that have no effect. If loudness is set and ComboBox4 is above zero, which is presumably the --volume choice, I note that --volume has no effect, because the loudness target sets each track's level. Whether the engine actually ignores the volume under a loudness target is for the measuring and option code to honour; I should check that it does. The help for --loudness mentions that with --quality 3 the tracks are re-encoded. That matches the dialog's tooltip for lossless merging, but it depends on the plan code.

Tests for the parser should cover several cases. "-12", "+3" and "-14.5" are accepted, and values outside the bounds, empty values, a bare "+" and trailing text are rejected, with the exact messages checked. Given both --duck and --no-duck, parsing fails. Without --no-duck, Settings.Duck defaults to true. The two notes appear when they should and not otherwise. Settings.Mix follows --mix.